The exact-number helpers (nearest_double and related conversions) sit in the runtime layer. Lower layers can't use them without depending on runtime. I want them moved into the shared base layer so every layer can reach them under one namespace. The JSON builder has to follow the move without any change in output.

The JSON builder includes engine/runtime/exact.hpp. It turns a Fraction into a JSON float by calling nearest_double unqualified, so the name is found inside the runtime namespace. Once exact.hpp lives under engine/base and its functions sit in the base namespace, that include path and that unqualified call both break. The same goes for the other users: the ScriptValue conversions, the operators, the poly evaluation and the math functions. The pieces that used to live in core (float_repr, log10_f64, log1p_f64) are moving into base at the same time.

I'd rather write base::nearest_double at the call site than add a using-declaration or a forwarding alias in runtime. An explicit qualifier makes it obvious which layer owns the helper, and it stops a stale copy from surviving quietly. The behaviour has to stay the same: a Fraction still comes out through float_json of its nearest double. A test should pin down that a Fraction serializes to the same float as before, including values that round.